When the first line of the settings names no usable folder, fe_apppath can still accept it. A line containing a NUL gets cut short by the system and points somewhere else. A line starting with "*" when USERPROFILE is unset ends up meaning the current folder. Such lines should name no folder, so the application path is not switched to an unintended place.

Today ehdokas turns the first line into a candidate folder, and fe_apppath accepts it whenever fe_onkansio says it is a folder. Two inputs go wrong. First, a line with an embedded NUL is handed to the system, which stops at the NUL and checks a shorter path than the line names. Second, a line starting with "*" builds its folder from the USERPROFILE value. When that variable is empty, the result is relative to nothing, and an empty candidate can count as the current folder. In either case asetaNykyhakemisto could switch the directory to a place the user never named.

I make ehdokas return "" for both cases: any NUL in the line, or a leading "*" with an empty profile. I do this up front rather than patching each branch, because the "*" handling probably has more than the bare "*" form. Then fe_apppath treats "" as "no candidate" before it calls fe_onkansio, so an empty string never reaches the system. Tests should pin down that a NUL-bearing line and a "*" line with USERPROFILE unset leave the current directory unchanged, and that an ordinary existing folder is still chosen.